Dialogs centre themselves over the main window through a helper that lives alongside the colour-button and text-validation code, and that code pulls in the main form's header only for this. The centring behaviour belongs with the main window. The board settings and header dialogs should keep centring as they do today.

Today `TfrmBrdSettings::FormShow` calls `CentreOverMainWindow(this)`. That helper sits next to `RestrictToCp1252` in the colour-button source and includes `app/main/CDravik.h` just to reach `frmCDravik`. It returns early if the main form is missing. Otherwise it moves the dialog so its frame geometry is centred on the main form's frame geometry. The placement is wrong: generic widget code depends on the main form. I'll move the helper to the main-window module and remove it, along with the CDravik include, from the colour-button file.

The new version takes a `QWidget&` rather than a pointer, since a dialog centring itself always exists. So the call here becomes `CentreOverMainWindow(*this)`, and this file includes `app/main/MainWindow.h`. The header dialog needs the same update. Other callers probably exist and still need a look. The new helper should keep the current behaviour, including the early return when no main form exists. A test should check that the dialog's frame ends up centred on the main window's frame.